The audio group's Loudness choice in the settings editor offers only Off, -23, -16 and -14 LUFS. Users who deliver to other specs, such as North American broadcast at -24 LUFS or platforms that expect -18, cannot pick their target. Worse, a job whose stored target is not one of the named ones opens in the editor as Off. Pressing OK then silently switches its loudness off. Users should be able to type any target from -40 to -5 LUFS, whole or with one decimal. The editor should show such a target as it is, and a typed value that is not a valid target should be refused with a warning.

Today the loudness helpers work in whole numbers. LoudnessChoiceIndex looks an int target up in a fixed table {0, -23, -16, -14} and returns 0 when nothing matches. So any other value shows as "Off". LoudnessOfChoice maps an index back to that table, and StoreLoudness compares ints to count changed jobs. The lower-level parser, ParseLoudnessChoice, now accepts a double from -40 to -5 in tenths, and LoudnessChoiceText formats one. These editor helpers, however, still assume the three named targets, so the job's Loudness value and the editor disagree.

I'm adding a fifth label, "Other...", at LoudnessOtherIndex, and a static_assert that ties the table length to it. Any target that is not named now maps to Other instead of Off. That removes the silent data loss. LoudnessOfChoice takes the typed text and, for Other, hands the trimmed text to ParseLoudnessChoice. It returns an optional, so the form can refuse bad input before anything is stored. I could have added every tenth to the combo box, or a spin box. But the parser already defines the accepted grammar, "off" included. Reusing it keeps one rule for valid targets.

Doubles bring an equality problem: -18.5 held in a job may not compare equal bit for bit to a parsed value. SameTarget compares values rounded to tenths with std::lround(x * 10), which matches the precision the parser allows. It is used both for finding a named index and for StoreLoudness's change count. LoudnessTypedText gives the text box its content: empty for Off, otherwise LoudnessChoiceText. A job showing -24 therefore opens with Other selected and "-24" typed. Named targets also produce their text. That is harmless, because the box is disabled unless Other is chosen.

Edge cases. Text is ignored when a named index is picked, even junk. Other with empty text, with a value out of range such as -4, or with more than one decimal gives nullopt. Other with "off" gives 0, because the parser accepts it. Leading spaces are trimmed. Out-of-range indexes still fall back to 0. The header needs <optional> and the constants. The settings form needs a line edit beside the combo, enabled only for Other. Its OK handler must check the typed target before StoreSettings, so nothing is half-stored.

The test should pin down several things. There are five labels, with "Other..." at LoudnessOtherIndex. Index and typed text should come out right for 0, the named targets, -24 and -18.5. LoudnessOfChoice should give the expected result for named indexes with stray text, and for valid, out-of-range, over-precise, empty and "off" input under Other.